Closing the document arrangement dialog ("Расстановка документов") is not orderly. The document list model lives on past the session whose documents it shows, and during teardown the list and the model can still call back into the dialog's handlers while the dialog is half destroyed. The dialog should close cleanly, with nothing touching the session or the dialog once they are gone.

Today CArrangeDlg creates its CDocumentListModel as a QObject child of the dialog, built from m_session.Documents(). Qt deletes children in the QObject base destructor, which runs after the dialog's members, m_session included, are already destroyed. So for a while the model holds a reference to documents that no longer exist. As the model and view go, they can also emit signals. Those include the selection model's currentChanged and the model's actionsChanged and selectRowRequested. The signals land in OnItemchangedList, UpdateButtons or OnSelectRowRequested, and those handlers read members that have already been torn down.

I will make the dialog own the model through a std::unique_ptr member declared after m_session. Members are destroyed in reverse order, so the model goes before the session it watches. I will leave the model without a Qt parent so that ownership stays with the member. The view probably drops its model when the model is destroyed, but that still needs a look. The connects move to m_pModel.get(). The explicit destructor disconnects the list's selection model and the model from this before any member goes, so no handler runs during teardown. The header needs <memory>. A test should open and close the dialog with a row selected and confirm that no handler fires and nothing touches the freed session.